The family test files each repeat the same kinds of checks, and it is hard to see where a behaviour is pinned down. The handshake commands (CLR_DTR, SET_DTR, CLR_RTS, SET_RTS, RESET_DEVICE) are checked separately in the DEFAULT, arcp_480 and PCC tests. Reads on an empty ring are checked inside unrelated read tests in several families. The DEFAULT line-control test also re-runs many translation cases that are covered elsewhere. Each behaviour should be covered in one place, and each file's header should say what it covers and where the rest lives, so that a change in behaviour is fixed in one spot.

At present, DefaultHandlersTest has its own HandshakeCommandsChangeTheHandflowBits. That test steps through CLR_DTR, SET_DTR, CLR_RTS, SET_RTS, CLR_RTS and RESET_DEVICE and checks ControlHandShake and FlowReplace after each one. Arcp480Test and PccTest carry near-identical tables with family-specific values. Since the handshake commands are moving into a shared HandshakeCommandsTest, I delete the DEFAULT copy, and the file's header comment points readers there. The Handflow() helper in this file is probably still used by other tests, so I leave it alone. Whether it is still needed is worth a quick check.

The line-control test runs a six-row table through IOCTL_SERIAL_SET_LINE_CONTROL. It checks the resulting framing byte, the bit count and the values read back. Most of those rows test the translation itself: parity 7 maps to none, 5-bit combinations, and so on. FramingTest already covers the translation's cases. What this file should pin down is only the port's route through that translation.

So I keep one valid row, {0, 2, 7}, which gives 0x1A, 8 bits, and reads back {0, 2, 7}. I also keep one invalid row, {0, 0, 9}. The old table placed the invalid row after other sets, so its expectations (0x03, 9, {0, 0, 8}) depended on what came before it. In the new table it follows the {0, 2, 7} row. Because an invalid set completes but changes nothing, its expected values must now repeat 0x1A, 8 and {0, 2, 7}.

Ordering is the edge case to watch. The rows run in sequence on the same port, and the invalid row is only meaningful when it follows a state that differs from the default. Keeping it directly after the valid row makes "nothing changes" an actual check rather than a check that passes by coincidence. I add a short comment above the test that sends readers to FramingTest.

The other edits belong to the same consolidation. The Arcp480, PCC and icom_rs_ba1 tests lose their empty-ring cases to EmptyRingReadTest, and the PCC and icom_rs_ba1 "NO DATA!" counts drop to zero. The arcp and PCC handshake tables move out. The FramedFamilies framing test goes elsewhere too. After that, this file should still build and its remaining tests should pass unchanged. The shared tests need to cover the DEFAULT handshake sequence with the same expected bits: CLR_DTR gives 0x02/0x40, and CLR_RTS gives 0x01/0x80.